The window's remembered size misbehaves on screens too small for it. When the window is taller than the screen, a scroll bar's width is added to its width, even when the pages would not actually scroll that way, and even when the stored size already includes that bar, so a size the user chose can widen again on each restart. Sizes stored by earlier versions also carry no note of whether the user ever resized, so a window never touched keeps reopening at a size cut for an old layout or font. The window should reopen at what the user chose, or whole.

Today placeOnScreen takes the size to open at, works out the room inside the screen's available area minus the frame margins, and adds a scroll bar's extent to the width whenever the size is taller than that room, and to the height whenever it is wider. Then it bounds the result to the room and expands it to the minimum size. The bar is added unconditionally. If the wanted size is taller than the room but the pages themselves are not, nothing scrolls vertically and the extra width is wasted. Worse, when the user has resized the window and the size is stored, that stored width already includes the bar; the next run adds it again, and again after that, until the room stops it.

The fix is to make the bar depend on the pages' whole size as well. I will pull the arithmetic into a free function, fitToRoom(wanted, whole, room, bar), declared in the header so a test can reach it directly. A bar goes into the width only when both the wanted height and the whole height exceed the room's height, because only then do the pages scroll vertically. The width becomes the larger of the wanted width and min(wanted width, whole width) plus bar. That adds at most enough to reach the whole width plus the bar, never shrinks a wider choice, and adds nothing to a size that already holds the bar. The same rule applies with height and width swapped, and the result is bounded to the room. I prefer this to trying to detect "already has the bar" from saved marks, because it depends only on geometry that is known each time.

To get the whole size, placeOnScreen needs MainWindow's fullSize(), so its parameter becomes MainWindow*. keepOnScreen changes the same way for consistency, and the header no longer needs to forward-declare QWidget. Callers pass a MainWindow already, though I should check that none hands in a plain QWidget.

The second problem is the stored place. saveWindowState writes x, y, width and height, plus "max" and "whole" when they apply. A size with no mark is ambiguous. Earlier versions wrote the opening size even when the user never resized, and that size was cut to whatever layout or font applied then. From now on, every save carries either "whole" or "chosen". On restore, only a place marked "chosen" and not "whole" uses the stored width and height. Anything else, including an unmarked legacy entry, opens at fullSize(). The marks are read once from the fifth field onward, and the maximised check uses the same list.

Edge cases include a stored size that the room cuts while the user never resized. The "cut" path still stores the asked-for size, so it must now say "chosen" too. A place that is off every screen still gets centred. The minimum size bounded to the room still applies after the fit.

Tests should pin these down. windowRemembered needs its input and expected stored value to include "chosen". sizeKeptAcrossRestarts gains a case for an earlier version's unmarked entry, which must open at the fresh size and save as "whole". Every other case except "untouched" must save "chosen". A data-driven test of fitToRoom should show that the bar appears only where the pages actually scroll, that it never pushes past whole plus bar, and that a size which already holds the bar stays as it is.